In the Zondrac lens-correction dialog, a zoomed preview, such as the one-to-one view, does not show the part of the picture under the window. It shows a corner of the picture instead, so warps, rotation and vignetting judged at 1:1 do not match what the final render gives. The 1:1 preview should show the window's part of the picture close to how the final render draws it. I also want the main view's grid meshes covered: no mesh, the regular grid, or the regular grid followed by the corrected one, depending on the grid boxes.

In MiscZondrac::FillBuf, when the source is 3 and the count is 3, the source copies are meant to be the whole host image scaled to the region. The code copies the request, widens its photo rectangle to the full image (0 to imageWidth − 1, 0 to imageHeight − 1) and hands over the three source planes. It keeps the request's scaleX and scaleY, though, and those are the window's step. That step fits the whole window into the region. With the rectangle widened to the whole picture, it fills the region with only the top-left part of the image. At fit-to-window the two steps probably nearly agree, so nothing looks wrong. Zoomed in, the preview shows a corner in place of the window.

The remapping reads these copies as the whole picture spread over the region, so the step must be image over region on each axis. I set whole.scaleX to imageWidth / regionWidth and whole.scaleY to imageHeight / regionHeight. I guard against a zero region width or height so nothing divides by zero, and in that case the request's own step is kept. I could crop the source to the window instead, but the warp may pull pixels from anywhere in the picture, so the preview needs the whole image and only the step was wrong.

The preview still only approximates the render. It resamples a scaled whole picture, about 2.4 picture pixels per sample for a 1200×900 image in a 500-pixel view. A test therefore needs a smooth picture and a tolerance rather than exact equality. I build the final render directly by running the effect-113 engine row, found through FindEngineRow after RegisterEffectFamilies, over planes stored bottom row first. I then compare it with the dialog's display buffer after pressing one-to-one, reading the display rows flipped against the 499 displayed rows. I first check that the pan landed where expected: panRight 41666 and panBottom 55555.

There are edge cases to compare around. The view's 0.998 step eventually repeats a sample, so I compare only the top-left 250×250 of the window. A rotated frame leaves a band along the picture's edges where the preview's neutral displacement reads the scaled whole picture, so the warped and vignette cases skip a 40-pixel margin. The unwarped case needs none. I leave fringe out entirely, because its percentages scale the preview's whole displacement, zoom included, so at 1:1 they move the channels much further than the render does. That is a separate matter from this fix. For the cases I keep, I allow a worst difference of 6 and a mean of at most 1.0 per channel.

Alongside this, I want the main view's mesh drawing pinned. I record the window port while only the main view redraws and keep the "Line " entries. With only the corrected box pressed, Word(7) is 0 and no lines appear, although the view still draws. With the regular box pressed there are 2 × 21 × 20 line segments. With both boxes there are twice that many: the first half equals the regular mesh and the second half differs from it, because the corrected mesh bends away.

Both tests should end with the driver reporting no errors, and every dialog is closed through Cancel. The new includes cover std::sin, which draws the picture's smooth stripe, and the engine-row and effect-family registration.